The example puzzle code given in the header comment, the `--help` text and the "ENTRER UN CODE" tooltip, "043-K7Q2-9F", is probably not a code the game accepts. A player who copies it gets a refusal. Every example should be a real code that starts a puzzle.

The header comment describes the written form as three digits of variant, four characters of seed, one of data version and one check character. The example "043-K7Q2-9F" is repeated in the `PuzzleCodeText` comment, the usage text and the game list tooltip. Its last two characters were probably never made by `PuzzleCodeText`. They likely fail the data version or the check, so the reader would refuse the example. I am replacing it with "043-K7Q2-34" in all places, so the docs and the screens agree. Other copies of the old example may exist elsewhere, so I will search the whole project for "9F".

I also want a test to pin this down, so the example cannot drift again. The command line test currently builds its good code with `PuzzleCodeText`. Instead, it should feed the help's example typed loosely, as "o43-k7q2 34": small letters, O for 0, and a space instead of a dash. The test then expects `--daily --code` to be accepted. The code page test also changes its click to 590, inside the new button position at 560, and it writes a preview frame while hovering there.